In the layers list, Tab currently stops on every row's eye and lock button one after another. That makes the list slow to cross and awkward to use from the keyboard. The list should be a single Tab stop. Arrow keys should choose a row and select its element alone. Space should hide or show the element, and Shift+Space should lock or unlock it.

Today each LayerRow carries eye and lock buttons that Tab reaches, two per row, so the list costs two Tab stops per element. A click on the row itself, a release without a drag, selects the element, or with Shift or Ctrl takes it out of or adds it to the selection. The panel is gaining a single keyboard stop laid over the current row, and it handles Up, Down, Home, End, Space and Shift+Space itself. For that to work, the row's buttons must answer clicks only and leave the keys to the list. I'm updating the header comment to say so.

The panel also needs to know when a click has landed on a row, because a click makes that row current and gives the list the keyboard. I'm adding a clicked() signal, emitted after the row has selected or deselected its element. That way the panel reads the already updated selection. The test should pin down several things. Tab reaches the list once, then the panel's buttons. The arrows and a click select the element alone. Space toggles hidden and Shift+Space toggles locked. The arrows never nudge the page while the list has focus.